Local variables and parameters across the audio, noise and test code use snake_case, e.g. the byte count in WriteWav, while the rest of the project uses camelCase. Rename them to camelCase so the code reads consistently and matches the project's naming convention, without changing any behaviour.

In WriteWav the byte count of the sample data sits in a local called data_bytes. It is used three times: to reserve the output buffer, to compute the RIFF size as 36 plus it, and as the data chunk length. Other code does the same thing. The parser uses have_fmt, the Wav struct has sample_rate, the renderer has send_l, send_r, lp_l and lp_r, the noise functions take period_x and period_y, and AdsrEnvelope's members are attack_step_ and similar. The project's convention is camelCase locals and camelCase members with a trailing underscore, so I am renaming to dataBytes and its counterparts.

This is a rename only. It is not a behaviour change, and no arithmetic or chunk layout moves. The risk is a missed use, which the compiler will catch. Renaming the struct field sampleRate means every reader has to be updated together, including the tests, and I should probably grep for any remaining uses. No new test is needed. The existing WAV and MP3 checks should pass, though that does not show the output bytes are the same.